Today the registry helpers (reading, capturing, writing and restoring values) return a plain bool. When a write or restore fails, nothing says why. It could be a key that would not open, a value that could not be queried, a refused delete, or a root the program never writes. Callers and logs cannot tell these apart, so a failed tweak or undo cannot be explained to the user. Each failure should instead carry which Windows registry call refused and with what code, or a plain reason for the program's own refusals. The tests should pin those reasons down exactly.

Right now ReadRegistryValue, CaptureRegistryValue, the Write and Set…Captured helpers and RestoreRegistryValue all report a bool. The header comment says what "true" means: the value was read, or its key or value was not found. Every other outcome collapses to false. In WriteRegistryValue a failed RegistryCreateKey and a failed RegistrySetValue are both just false. In ReadRegistryValue a refused open, a failed size query and a failed data query are indistinguishable. The platform layer already hands back a Status with a code, and we throw it away at this boundary.

I want these functions to return the project's Result instead, which is either ok or a Refusal. A Refusal is built with Refusal::Call naming the Win32 call (RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW) and its code, or with Refusal::Own for refusals the program makes itself. The foreign-root check in the restore path is one of those. I considered a narrower change, returning an enum of failure kinds or just the raw status code, but the header should list every call a refusal can name. A caller rendering a message needs the call name anyway, and Result keeps the "ok or one reason" shape that the bool had. The "not found is absence" rule stays as it is: a not-found open or size query maps to an empty Result, and only other statuses become refusals.

This file is the simulated-registry test. Every ASSERT_TRUE or EXPECT_TRUE on a helper now needs .ok(). Every EXPECT_FALSE becomes an EXPECT_EQ on .refusal() against the exact refusal I expect. Those values follow the code paths. A denied key on write fails at RegCreateKeyExW. The second-read fault fails at RegQueryValueExW, both in a direct read and inside SetDwordCaptured and SetStringCaptured, which must still neither capture nor overwrite. A delete-denied restore fails at RegDeleteValueW. A present restore under a denied key fails at RegCreateKeyExW. The standard-user absent restore fails at RegOpenKeyExW. A foreign root fails with the own reason "not a root this program writes". The sim reports code 5 for each of these denials. To compare Refusals in gtest and get readable failure output, I'll include a print helper from the test support directory.

The table-driven OnlyNotFoundReadsAsAbsent test changes its bool result field to an optional Refusal, with nullopt meaning the read succeeded. The "key refuses reading" case expects RegOpenKeyExW, and the size and data failures expect RegQueryValueExW. The backup-count check becomes "zero when refused, one otherwise", and the existed expectations stay the same. I need to include <optional> for that.

Edge cases worth keeping pinned are unchanged in intent. A zero-length value still round-trips. Restoring an absent capture never creates a key, and counts as ok when the key is already gone, even for a standard user. Two captures of one value restored newest-first leave the older value. A write refused after the capture still leaves the capture in RegistryBackups. All of these now assert .ok() or a specific refusal rather than a bare truth value.

Beyond this file, the Win32-backed test needs the same .ok() treatment. So do the action code that calls these helpers and the restore loop, which probably wants to surface the refusal instead of a bool. I'll check each call site, since [[nodiscard]] on Result will flag any that silently dropped the value.